In the desktop app, Start and Stop on a server already work when the server cannot be reached: the change is kept and written later. Editing an interval does not work this way. With the server away, or with earlier changes still waiting, an edit either cannot start or skips ahead of changes that have not been written yet. Refreshing the grid or rechecking the running interval can also fail with an error. Edits should be kept and written in order, like Start and Stop. A later write must notice if the row changed in the meantime. Stop should keep a comment written elsewhere unless the user typed one here.

Today `editCurrent` creates the edit module, sets `WorkID` and `User`, and runs it. The module does its own reading and writing and has no view of the server link that Start and Stop already use. After a successful edit, `showAfterChange` calls `m_main.RefreshData()` without any guard. If the interval being edited is the running one, `monitor->CheckIncompleteWork()` is also called without a guard. When the server is unreachable, either call can raise `DatabaseUnavailable` after the change itself was accepted, so the user sees a failure for an edit that will in fact be written.

The cause is order, not only reachability. The monitor now writes through `m_link->submit` whenever there is a link, so a Start may still sit in the journal. An edit written straight to the database would then either miss the row or overtake that Start. The command-line side states the same rule: changes are written in the order they were made. So on a server I route the edit through the same `TServerLink::submit` with an Edit `JournalEntry`. I don't add a second, direct path in the window. I give the module a `Write` callback, so the window keeps its dialog flow while the app decides how the write happens.

The window also needs something to show when it cannot ask the server. I only hand it `Known`, built from the grid row, and `KnownProjects`, built from the projects query, when `link->isAway()` or `waitingCount() > 0`. Otherwise it reads fresh data as before. The entry carries `expected = original`, so the writer can tell whether the row changed since it was shown. `projectId` is set only when the project actually changed and is 0 otherwise, and `allowOverlap` and `lockConfirmed` come from the window's answers. When the outcome is not Written, I turn it back into the exceptions the window already handles. A valid `lockedThrough` becomes `LockedPeriodError`, so an administrator is asked and the window writes again with confirmation. `byDatabase` becomes `DatabaseError`, and anything else becomes `AppError`. An empty outcome means the change was kept, and I treat it as accepted. In that case I return the interval as it will be and recompute `hours` only when an end is valid.

Edge cases follow from this. In `listedProjects`, `fieldIndex` may return -1, so the loop must not run in that case. Both calls, to `RefreshData` and to `CheckIncompleteWork`, are wrapped to catch `DatabaseUnavailable`. The grid and the running start catch up once the server has the change, so `showAfterChange` simply returns early, without relocating the project or the row.

For Stop, I add `commentTyped()` and `commentWritten()`. `commentTyped()` compares the field's text with `m_shownComment`, so Stop can keep a comment stored elsewhere (for example from the command line) unless the user typed something here. `commentWritten()` updates the stored and shown comment after a write. The callers of these helpers, the edit module's new `Known`, `KnownProjects` and `Write` members, and the journal's Edit action still need to be added or checked elsewhere.

Tests should cover several cases. An edit made while the server is away must be kept and then written after a waiting Start. An edit of a row changed elsewhere since it was shown must be detected. A locked period must prompt and then write on yes. Refresh and the monitor recheck must not raise while the server is unreachable. F5 during monitoring must show another client's rows, and Stop must keep the outside comment unless one was typed.